The test sources no longer match the project's formatter settings. Several files have lines that run past the column limit, short switch cases sit on one line, and an initializer table in the version check test has its columns aligned in a way the formatter does not produce. Reformatting the code to the configured style keeps diffs clean and lets the format check pass, with no change in behavior.

In the version check test, the cases table lists rows of version strings paired with an expected validity. Its columns are padded to widths that do not fit the longest entry, u"2036.1.1\0x"sv, which sits on the last row. Running the formatter realigns every column. The first column widens to fit that entry and the others narrow. No case is added, dropped or reordered, and the loop that compares is_valid_version against each expected value stays as it is. The other files need the same treatment: long calls get wrapped, compound conditions get split, and the one-line case labels in the scripted dialog get expanded.

I could hand-tune the table so it needs fewer changes. But the formatter would only realign it again on the next run, so it is better to accept its output as it is. The risk to watch is a string literal with an embedded \0 and the sv suffix: it has to keep its exact bytes. I'll check that every literal is unchanged character for character and that the test results come out the same. No new test is needed, since this is purely layout.